The frame follower settles only openbox's two-frame handle loop. A window manager that answers the window's limits in a longer round, say three ever smaller frames and then the first again, or that flips between frames larger on different sides (wider sides against a deeper bottom), still drives the window into endless resizing, and for part of each round the frame passes the work area. The follower should settle for any such round and make the limits for a frame that keeps the window inside the work area under every frame offered. A move to another screen, display scale or zoom should start fresh.

Today FrameFollower::announced follows any frame that is larger on some side than fitted_, checked side by side. It follows a smaller frame unless that frame is the window manager's answer to the window's own change and matches the single remembered answer_ pair: the smaller frame once followed, and the larger one that came straight back. That memory holds one pair only. In a three-step round the pair never matches, so every step is followed again. Two frames that are each larger somewhere than the other, like SIDES and BOTTOM, both count as larger, so both are always followed, and the window never settles.

My plan is to stop remembering pairs and keep one frame instead, covering_. It grows to cover every frame announced since a fresh start: the left and right of whichever frame takes more across, and the top and bottom of whichever takes more down. The first frame after a fresh start is followed as it is, and so is any frame the window manager announces on its own. Answers to the window's own changes that are smaller are followed while following_smaller_ holds. The first answer that fitted_ doesn't cover clears that flag and moves the limits to covering_. From then on smaller answers change nothing until the next fresh start, so any cycle ends after one pass. I compare totals across and down rather than single sides, because what matters for fitting the work area is the room taken each way. I sum in 64 bits, since two sides near INT_MAX would overflow an int.

A fresh start has to come from somewhere besides an announcement on its own. The follower's header needs fresh_, covering_ and following_smaller_ in place of answer_ and followed_down_. It also needs a room_changed entry that sets fresh_, and fresh_ should probably be true when the follower is made. The callers that refit the window for a new screen, scale or zoom still need a look, so they call room_changed. The header comment explaining the policy has to be rewritten too.

The tests should keep the openbox cases: one round, then the limits for the handle stay. They should add a SIDES/BOTTOM alternation that settles on SIDES_AND_BOTTOM, a longer round of shrinking frames, and a ROOM_CHANGED step. That step should follow the next frame as it is even when it is smaller, and so should a frame the window manager announces on its own. They should also pin down that an announcement equal to the last one changes nothing.